The POP3 client and the SMTP client each repeat the same switch that turns a ConnectionSecurity setting into the transport's security mode. Two copies can drift apart. I want this mapping defined once, so every mail client opens connections the same way for a given setting.

Right now Pop3Client::OpenSession switches on Security() and calls m_transport.setSecurity with Plain, StartTls or Tls, one case each. SmtpClient::OpenSmtpSession has an identical switch. The mapping really belongs with Transport, since it says how a transport opens a connection for a given setting. So I'll put an inline transportSecurity function in the transport header, and that header will include the connectionsecurity header. Both clients then shrink to a single setSecurity(transportSecurity(security)) call. I'm writing a free function, not a setter overload on Transport, because the transport's own Security enum, with its Auto default, stays separate from the user-facing setting.

One edge case: in the current switches, a value outside the three cases leaves the transport's security untouched. In the helper, None breaks out, and so does any unlisted value, falling through to return Plain. That means an unlisted value now maps to Plain, not to whatever was set before. Any other client that still has its own copy of the switch probably needs a look too. A test should check all three mappings directly, and check that POP3 with StartTls still sets StartTls before open.